Total revenues, the base of the income statement structure analysis, are written out here as their own sum of line codes. The same holds for the sales, EBIT and profit before tax used in the ROE decomposition. The evaluator already defines these as derived lines for the indicators. These hand-written copies can drift from the evaluator's meaning. The structure analysis and the decomposition should use the same definitions as every indicator.

Today kRevenuesFormula is a hand-written sum, "[202]+[37]+[205]+[207]+[209]+[211]+[84]". Its comment claims that the evaluator can compute these abbreviated lines from a full statement too. That makes two places that define "revenues": this string and whatever the evaluator uses for its indicators. If the evaluator's definition changes, this analysis quietly disagrees with it. The ROE decomposition has the same problem with its own sales, EBIT and profit-before-tax formulas. I'll point the formula at the evaluator's derived revenues line instead, through a reference built from indicators::DerivedLines::kRevenues. That means including the derived lines header. I'm not re-copying the sum or exposing a helper, because a single bracketed code is what the formula syntax already accepts.

One edge case still needs checking: the derived line must resolve for both full and abbreviated statements, as the old comment promised. A test should compare the structure's base against the evaluator's revenues value for a full statement and for an abbreviated one.